The IPC, service and channel-save test fixtures each set up their own per-test IPC namespace and clean up named objects in their own way. The channel-save fixture removes only a fixed list of names. Each fixture should get a fresh namespace and have every object created under it removed afterwards.

Today the Ipc fixture in this file builds a prefix from "tipc", the pid and a static serial counter, and exports it through OSTROVID_IPC_NAMESPACE. In TearDown it scans /dev/shm and unlinks every entry that starts with the prefix. The service test carries a near-identical copy with its own "tsvc" prefix. That copy checks whether opendir fails, but this one calls readdir on whatever opendir returns without checking it. The channel-save test sets its namespace the same way but unlinks only the two mutex names and the two event names, so anything else it creates is left behind. I want to move both the namespace setup and the prefix sweep into a shared helper under tests/support. Each fixture then just passes its own prefix and keeps the returned namespace for teardown.

The shared sweep should tolerate a missing /dev/shm, as the service copy already does. It should remove only entries that match this fixture's prefix, so tests running in parallel processes don't collide. In the channel-save test, the per-name unlinks can then go in favour of the prefix sweep. That fixture needs to store ns as a member, and the dirent include can be dropped where nothing else uses it. The serial counter must stay per prefix or otherwise unique, so consecutive tests never reuse the same namespace. A useful check is that a test leaves no entries with its prefix behind after TearDown.